The rectangle list marks an entry as deleted by putting a magic value, 100000, in its left edge. A real rectangle that starts at that column is then wrongly skipped. Deleted entries should be told apart without reserving any coordinate. The list should also be able to combine rectangles that overlap or touch into one, so callers handle fewer, larger areas instead of many fragments.

Today each entry holds two inclusive corners, and the header says an entry whose x1 equals QZ_RECT_DELETED is skipped. That ties "deleted" to a coordinate a caller can really pass. I give the flag a field of its own and drop the constant. AddRectToList sets the flag to 0, and nothing else has to steal a value. Any code that compares x1 against the old constant probably needs switching to the new field, so I still need to find those readers.

For merging, I walk every live entry i and compare it with every other live entry j. When neither has a free column or row between them, i grows to the union of the two and j is flagged. I compute the gaps in 64 bits so that corners near the int32 limits cannot overflow. It is a single pass: i can grow after an earlier j was already checked, so a mergeable pair may remain. I document that in the header instead of looping until nothing changes.

Tests should pin down several cases:
- overlapping and edge-adjacent rectangles (x1 equal to the other's x2 + 1) merge;
- a one-column or one-row gap does not merge;
- extreme coordinates compare correctly;
- a rectangle at x 100000 survives;
- entries already deleted are never used again as either side.